When the only date carrying a time of day sits past the first ten rows of a source, whether a CSV file or a large workbook such as the 2,000-row longrows.xlsx, the table proposal already makes that column a timestamp. The Date Format that the field map proposes, though, is probably still worked out from the first rows alone, so it writes no time. Loading into PostgreSQL then loses or misreads that later time. The proposed Date Format should cover the time, and the loaded rows should keep it. Every earlier date should still load at midnight.

In the PostgreSQL program-window tests, the zip-code test drives the whole flow inline. It logs on, starts the one-file wizard, opens the file and creates the table, runs from the summary, creates the proposed table, executes and acknowledges, answers start, and declines to save the session. I want two more end-to-end cases that follow the same steps. Before copying the sequence a third time, I am pulling it into a fixture helper, ProposeAndLoad. It takes the file, hands back the proposed columns, and also captures the Date Format cell of the map's second row at the moment the table is created.

The problem sits between the type proposal and the Date Format. The proposal reads every row, so a time in row 1900 already turns day into ftDateTime. The format the map proposes is probably still detected from the ten sample rows. Those rows show only dates, so the detected format is "yyyy-mm-dd" or something day-first. The server then gets text built from a time-less format, and the time of that late row is lost. Changing only the column type would not fix this, because the format string is what reaches the load. The fix therefore has two parts. First, the full read adds to the samples the rows that the date formats need, so format detection sees the timed value. Second, TTableStruct::DateValueText lets a cell's time of day outlive a format that writes none: it writes the value year first with its time, for ftDateTime and untyped fields alike. A field typed ftDate keeps only the date. A midnight value still follows the format it was given.

The order of the unit tests matters now. Once the proposal has run, the samples carry extra rows, so SampleTypes has to be checked before Propose or it would no longer show what the ten rows alone give. Across the readers, the detected format for column 1 should move from "yyyy-mm-dd" before Propose to "yyyy-mm-dd hh24:mi:ss" after it.

For the workbook case, the "TBD" in the last quantity row makes the run refuse that row, and a message box comes up that the scripted user has to dismiss. The helper therefore takes a rowsRefused flag. When it is set, the helper answers that message with Ok before it declines to save the session. If the flag is wrong, the modal order breaks and the test hangs or fails in a clear way, which is what I want.

The workbook test should pin several things: the captured format is "YYYY-MM-DD HH24:MI:SS"; the proposed types are integer, timestamp, varchar(255), integer, numeric; and on the server id 1 reads 2020-01-02 00:00:00 while id 1899 reads 2024-01-01 13:45:10, with zip keeping its leading zero. The CSV test builds ten plain dates and then one date with a time on id 11. It expects the same format, the types integer and timestamp, id 10 at midnight, and id 11 with its time.

The unit test on DateValueText covers the matrix directly. A datetime field, an untyped field, a date field and a field whose format already has a time are each checked with an afternoon value and a midnight value. That shows the time survives only where the field can hold it, and that midnight values follow the given format. The zip test keeps its assertions and simply calls the helper.